The drawing code's formatting is inconsistent. Trailing comments sometimes use two spaces before the slashes and sometimes one, and some lines pack several statements together. The sources should follow a single uniform style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In frame_fill_around, the four calls that paint the strips around the hole (above, below, left, right) each carry a trailing comment separated by two spaces. Elsewhere the project also uses two spaces before trailing comments, as in the FrameBuffer members. The fix is to normalise those four comments to one space. The rectangles, the early return that fills all of r, and the fill order stay exactly as they are. This is purely cosmetic, so there is no edge case to reason about. The arguments built from r and h are untouched.

The same style pass covers other drawing code. The stacked pointer adjustments in sample_planar and the REDUCTION divisions in draw_image get one statement per line, and the ECW hook call is rewrapped. No test change is needed. The existing rendering tests, if any, should simply produce identical output.